Bot control's settings and per-bot records are open to every part of the bot manager. Callers read and write the switches, the freeze timer and the status records directly, and the benchmark exports and tests poke the same fields. Any file can quietly change a setting that only the settings refresh should fill. These internals should be closed off, while the manager keeps what it actually needs: reading the aim, log and silent-walk state, ending the freeze time, clearing engine texts on a new map, noting a bot's maximum speed, and reading a player's money.

Today tclBotControl declares its settings (vboAimFix, vboLogFix, vboSilentWalk, vboWalkPhase and the rest), its timers and vstBotStatus under public, so the manager functions work on them directly. fvoBotsRoundStartLogged clears vclFreezeTimer. fvoBotsWorldSpawned loops over the records to null pst_ptrModelText and pst_ptrPlayerClassText. fvoBotMaxSpeedChanged looks up finGetBotIndex and writes vflMaxSpeed. fvoCheckBombPlanted tests the two walk flags. I'll make that block private and add small public methods that match those uses. The silent-walk check folds into one predicate, true when both flags are on, because that is the only way the manager reads the flags. Nothing checks that range, so callers must pass a valid index.

Three things still need inside access. The settings-row table uses member pointers into the private fields, the records need their scope delays, and the tests and benchmark exports reach in too. Rather than widening the public surface for them, I'll befriend tstBotSettingRows, tstBotStatus and a test-only tstBotControlAccess. That access struct lives in test support and is not part of the library. The benchmark's switch-off loop and hostage-fix setter, and the end-to-end test's direct writes, need to move to that struct or to real game actions such as money, maxspeed and fade. The tests should still show the round start clearing the walk phase, target and blind timer while keeping money and skill, and the freeze timer staying unexpired exactly when jump fix is on.